The robustness window's page set holds the widgets of all five pages as loose members: the method combo, button, grid and label of the sensitivity page, the button, label, grid and interval chart of the uncertainty page, and a separate struct of Monte Carlo controls. The same struct also builds every page, so it has grown too big to read and too tangled to test page by page. The sensitivity, uncertainty and Monte Carlo pages should each stand on their own, owning their widgets and how they are built. The window and its tests should reach each page's controls through that page.

Today the page-set struct in this header, RobustnessPages, declares the summary grids and labels. It also declares a flat set of members for the sensitivity page (methodCombo, sensitivityButton, sensitivityGrid, sensitivityLabel) and for the uncertainty page (uncertaintyButton, uncertaintyLabel, uncertaintyGrid, intervalChart). On top of that it holds a MonteCarloControls value with the checkboxes, spin boxes, compute button, note, grid, rank-interval chart, Sobol index chart and unit-totals grid. Private builders sensitivityPage, uncertaintyPage and monteCarloPage create these widgets. The struct is a grab-bag: every page's internals sit on one type, and the builders pass models and dialogs around only to fill its fields.

I want three page classes, SensitivityPage, UncertaintyPage and MonteCarloPage. I forward-declare them here and keep a pointer to each in RobustnessPages, replacing the flat members and the three private builders. The summary page and the charts page stay where they are for now, along with chartButtons and chartExports. That keeps the step small; the bump and scatter charts are tied to the axis combos the window already wires up directly. Moving those pages can come later.

For Monte Carlo I keep the MonteCarloControls struct as a whole rather than turning every field into an accessor. It moves out of this header, probably into the new page's header. The page hands it out through controls(). The window and the test already use it as a unit (runs, sobol, compute, grid), so the window's computeMonteCarlo path keeps working almost unchanged. Sensitivity and uncertainty are smaller, so plain accessors fit them: computeButton, methodCombo and grid on the sensitivity page, and computeButton, grid and intervalChart on the uncertainty page. The labels likely become internal to the pages. I still need to check whether the window's compute functions write to sensitivityLabel or uncertaintyLabel, and give the pages a way to set them if so.

The window's source must include the new page headers and switch its connections to the accessors. That covers the compute buttons, the remembered method combo, and the grids whose selection follows the units. Each page must also still register its chart in chartExports if it did before, or the interval and Sobol charts lose their export buttons. One edge case is the pointer members. They default to nullptr and are only set by the constructor, so anything touching them before construction would crash. Construction stays in the RobustnessPages constructor, so I expect no change in order.

The existing tests are the main guard, and they change only in how they reach things. The method combo should still hold three methods. Sensitivity on WROC should still save a 12-column grid whose file matches the grid, with shaded shift cells. Uncertainty should still fill a grid matching the .unc.csv file and a chart of 20 labels sorted by median rank. The Monte Carlo page should still run with 60 runs and Sobol on and report Saved. Passing them through the new accessors shows the split kept the behaviour.